Creating a new collection only asks for a name in a plain text prompt. The new collection always gets an empty description and type 0. The app should ask with the proper collection-name dialog instead, so the user can set the name, description and type when the collection is created. Also, the collection manager must be able to add a type to a given collection by its id.

Right now CCollectionMgr::OnNewCollection calls Prompts().GetText with the string-134 caption and a "&Name:" label. It then calls NewCollection(name, QString(), 0), so the description and type are always thrown away. The full CCollectionnameDlg already exists, but it is a widget, and the manager is data-layer code that should not create dialogs or know about a parent window. So I'll give the manager a std::function hook that fills name, description and type and returns false on cancel. The collections tree installs it in FillTree, builds the dialog over its window through a QPointer, and the 134 caption constant moves there. If no hook is installed, OnNewCollection returns false, the same as a cancel. That keeps tests free of UI. A test can install a stub dialog and check that all three values reach the new row, and that a cancel or a missing hook creates no row.

The same interface also needs AddTypeToCollection(collectionId, typeId). It looks up the collection with FindCollection and calls AddTypeById, and does nothing when the id is unknown. GetSortDirection should probably move to the app's selected node, falling back to m_pCurrentNode. That still needs a check against the other callers.